Pages that the scan could not file from their codes sit in the exam's pages table with no way out. They can be stored and their bytes read back, but the local store gives the teacher no way to file such a page by hand, at a chosen copy and page with the transform taken from three clicked corners, and no way to set it aside. The unrecognised-pages dialog needs both. Filing should push a page already filed at that slot to the double state rather than losing it. Both actions should refuse a missing page or one already filed, the same way the server store does.

Today the SQLite store can add a scanned page and return its bytes. The only check on a page is in scanned_page_bytes, which reports an empty result as kNoCurrentRecord, and it builds its French message inline. The server store has the same message inline. The server side is now gaining file_scanned_page and discard_scanned_page. They run through functions in the database that answer "no such page" or "already filed". The local store needs the same two operations with the same meaning, so that the dialog behaves the same against either backend.

Both operations start with one check: the page has to exist and must not already be filed. I'll put that check in a helper, unfiled_page_state, that returns the page's PageState. If the Pages table is absent or the row is missing, it returns kNoCurrentRecord with the shared scanned_page_missing(id) text. If the page is in kFiled, it returns store_error::kConflict with scanned_page_filed_already(), the same conflict number the server's page_answer uses. I'll also switch scanned_page_bytes to scanned_page_missing so the wording lives in one place. I could have reused blob_of or checked the state inside each UPDATE's WHERE clause. But a bare UPDATE cannot tell "missing" apart from "filed", and the teacher needs to see which one happened.

file_scanned_page first runs page_filing_fault on the copy, page and six transform values, the same validation the server path uses, and returns refused(fault) before touching the database. The rest runs in one transaction. It checks the state, then demotes any page currently kFiled at that copy and page to kDouble. Only after that does it write kFiled, the copy, the page, M11 through Dy, and clear "Signalée" on the target row. That order matters: if the target were filed first, the demotion would catch it too. The target is never kFiled at that point because the check just refused that case, so the demotion cannot touch it. discard_scanned_page runs the same check inside a transaction and then sets the row to kDiscarded. It applies to unrecognised and double pages alike.

Tests should pin down several things. Filing a sideways page stores the given transform and kFiled at the slot. Filing over an occupied slot leaves the earlier page as kDouble. Discarding marks the page kDiscarded. Both operations on a filed page return kConflict, and on an unknown id they return the missing-page error. A bad copy, page or transform is refused with nothing written. The new dialog window test exercises these through the UI against the local file.